The operator command code encodes two things with bare literals. Averaging menu ids are turned into ping counts by subtracting 509, and beamwidth menu ids into processing modes by subtracting 750. A head reapply is requested by writing -1 straight into the applied transducer type. The main window repeats the same numbers when it syncs the menus. Nothing ties these literals to the command id table, so a renumbered menu or a changed sentinel silently breaks the mapping. The offsets and the "reapply transducer type" request should each be defined once and shared by every caller.

In FinishOperatorCommand, when `fx.reapplyHead` is set, the code writes -1 into `state.applied.AppliedXdcrType` and then forces range and frequency. That -1 means "no table applied yet, apply at the next ping", but the meaning lives only in a comment on ApplyState. The same write probably appears wherever runs reset or the head is reapplied. The apply module is getting a named function, ApplyTransducerTypeAtNextPing, backed by a named sentinel in the state header. I call that function here so the intent reads at the call site and the value has one owner.

MenuOperatorCommand maps averaging ids with `id - 509` and beamwidth ids with `id - 750`. The cmd namespace already defines Averaging3..Averaging25 and BeamwidthFirst = 751. The offsets are not the first ids, though. An averaging item is the base plus the ping count, and a beamwidth item is the base plus the processing mode, so a mode of 1 lands on 751. I considered using `id - cmd::BeamwidthFirst`, the way the beams and sector branches work. That would shift every beamwidth value by one, because mode 1 would become 0. For averaging the values are sparse (3, 5, 7, 9, 15, 25), so "id minus the first" would not even give the ping count. I want named base constants, AveragingIdBase and BeamwidthIdBase, next to the other ids, with a comment on what the item encodes. The range checks stay as they are, so out-of-range ids still fall through to nullopt.

The main window has to use the same constants in three places: AveragingItem, the beamwidth radio in SyncMenus, and the profile-mode disabling of 9/15/25. ReapplyHeadSettings and ClearRunValues should also call the new function. A test should pin down the round trip: MenuOperatorCommand on Averaging3 yields Averaging 3, and on Averaging25 yields 25. A beamwidth id yields the processing mode that SyncMenus would select for it. After a reapply-head command, AppliedXdcrType equals the no-type sentinel.